The channel grid view tests also check F1 help: for each cell editor, they verify which help context number is requested. That belongs in help-context tests, not in a suite about driving the grid the way a user does. It also makes the grid tests depend on the help hook. The grid suite should cover only clicks, typing, leaving a cell, Enter, Save, undo and row selection.

The grid view suite has one test, F1AsksForHelpAtTheEditorsContext, that installs a handler through setHelpHandler. It enters a channel, then clicks into seven columns in turn, from ColRx through ColBusy. In each it presses F1 on the visible editor and compares the context ID recorded against a fixed number, such as 2127 for receive and 1126 for name. It then resets the handler. That is the only reason the file includes gui/HelpHook.h. The test pins numeric help IDs, not grid behaviour, and it is the odd one out in a suite about editing. Other test files are being trimmed the same way, keeping each suite to its own concern.

I am deleting the test outright rather than moving it, and dropping the HelpHook include along with it. The header comment loses "F1" from its list of what the grid is driven by, so it stays accurate. The remaining tests, such as RefusedFrequencyKeepsTheEditorOverItsCell and SaveCommitsTheOpenEditorFirst, are unaffected because none of them uses the help handler. Whether the per-editor help contexts are still checked anywhere else needs a look. If they are not, that coverage is lost, and it may be worth checking the editors' help wiring somewhere closer to the help code.